Each benchmark program builds its own fixture files and keeps its own copy of the "best of N runs" timer, so the same generator and timing code is written out four or five times with small drifts between copies. This benchmark writes a 10 MB game file and a 5,000-entry favourites group inline. I want these programs to share one way of producing game files, favourites groups and timings. Every favourite must still point at a section and key that really exist in the game file, so the benchmark measures the same work it measures now.

Right now the program has two inline loops. The first keeps appending `[section_i]` blocks of 100 `key_k = value k of i` lines until the text reaches 10 MB, then writes it to gamedata/big.ltx. The second encodes a three-line help with `LinesToHexStream` and writes 5,000 `[Param_n]` blocks, with n counting from 1. Each block has a name, the hex help, an empty icon and a pointer to `section_(n % 1000)` / `key_(n % 100)` in big.ltx. The other benchmarks carry near-identical game-file loops and their own `Ms`/`BestMs`/`Best` timers, so a change to the fixture format would have to be made in every copy.

I'll route this file through the shared bench helpers: `GameFileText` with the prefix, a section count of 2000, 100 keys, a 10 MB byte target and a lambda that keeps the old value text, then `WriteText` and `WriteGroup`. The group callback is zero-based, so it has to use `i + 1` to keep favourite n pointing at the same section and key as before. I'll restate that mapping in the comment. I still need to check a few things in the helpers. How does `GameFileText` weigh the section count against the byte target? The old loop stopped on size alone, while the comment speaks of 2,000 sections. Does `WriteGroup` emit the same `Name=`, hex `Help=`, `Icon=` lines and the blank-line separator the old text had?

The targets stay valid because sections 0–999 and keys 0–99 lie inside 2000 sections of 100 keys. When I run it, the file sizes the program already prints, `groupSize` and `gameSize`, should stay close to their old values. A spot check should confirm that a favourite such as `Param_1` still resolves to `section_1` / `key_1` with its value.